Project files are sometimes edited by hand or written by other programs, and their section headers then differ in letter case or carry trailing blanks or tabs. Today such a section is not recognised and its contents are silently lost. Headers should match regardless of case and trailing blanks, and the file should still be written back with the usual headers. Separately, a file cut off by a full disk or a failed copy opens with no sign that anything is wrong. Opening it should still load everything it holds, but show a warning that names the file and says what looks damaged.

FindSections walks the content line by line. A line that starts with "[" closes the open section. A section starts after the first line that is exactly equal to its header in kSectionHeaders. So "[routes]", or "[Secties]" followed by a space or tab, never starts a section, and everything under it is dropped without notice. I plan to compare the line with the header after trimming trailing spaces and tabs, and to ignore case through EqualNoCase. Leading blanks stay significant, so "[ Routes]" is still not a header. It keeps its closing role only because it starts with "[". What ends a section is unchanged. Writing goes through ProjectFileContent with the canonical headers, so a file read with "[routes]" comes back out as "[Routes]".

To spot a cut-off file I want checks that rely on what the writer always does, not on guesses. The writer ends every file with the notes section. If non-blank content has no notes section, the file was truncated. I run that check on the raw content before it is moved into ReadProjectBlock. The byte order mark has to be stripped first, the same way the reader strips it. A blank or empty file must stay warning-free, because empty files open today. The second check uses the slot lines. Every kenteken line the program writes is at least as long as its key: route, section, place and period, 24 characters in total. After loading, I count the lines in KentekensList that are shorter than that and name the first one as an example.

The warning is a WarningNotice built from message texts. It includes the path and a damage text that joins the two findings. It appears only after the survey has been replaced, so the data is loaded in full and the user decides what to do next. I considered refusing the file or dropping the short lines, but either would lose data the user may still need. I also rejected a checksum or end marker, because existing files don't carry one.

Tests should cover several points. Mixed-case headers and headers with trailing blanks or tabs must be read correctly. A header with a leading space must not be treated as a header. Written output must use the canonical headers. A file cut inside a kentekens line must give exactly one warning that contains the path, the notes header and the count of short lines, and all lines must still load. The uncut file must give no warning. The existing byte-order-mark test writes a file without a notes section, so it now needs one, or it would start warning.